The command-line service commands (listing language files, sending a language file, resetting the gauge's memory, and reading or setting its clock) still read from and write to the global shared state. They also drive their device work through the old channel objects with a hand-made event loop. Each of these commands should instead run as one device run inside the session. Failures should come back as one outcome type, with the same exit-code mapping and messages the other commands use. Cancelling should end the run cleanly. The program folder should come from the session's options, not from global state.

Today these commands lean on the global state in two ways. The language listing reads the program folder out of sharedState(). sendLanguage builds a LanguageTransfer straight on session.channel(), blocks on it with QCoro::waitFor, and gets back a LanguageTransferResult. That result has two failure channels: a file problem and a device status. That split is why the local exitForTransfer helper exists. It treats any file problem as ExitFailed, treats NoReply or LinkLost as ExitNoReply, and treats everything else as failed. reset waits the same way on a TransferResult. time is the heaviest case. It builds a DeviceClock, connects four signals to a QEventLoop, captures the shown text and a WaitResult by reference, and has to check session.cancelled() both before and after exec.

The other modules are already moving to DeviceOutcome and DeviceResult<T>, run through session.run with a Sequence. RecordReader::Lese_Com now takes a GaugeSession and returns DeviceResult<GaugeRecord>. DeviceClock gains the coroutine readClock and a synchronous setClock. So these service commands should take the same shape. Each device step becomes a coroutine given a SequenceContext, using run.session for the channel and journal and &run.cancel for cancellation. The private exit-code helper goes away in favour of CliOutput::exitFor(DeviceOutcome). That also keeps the no-reply versus failed split in one place. I should confirm that exitFor maps an outcome built from a file problem to ExitFailed, as exitForTransfer did.

For sendLanguage, the early file check before connecting still matters, because a missing file should not cost a link. I will ask LanguageTransfer::checkFile for a DeviceOutcome rather than building a fake result by hand. Then ServiceTexts::transferFailed takes one type in both places. The transfer and its progress display must live for the length of the run, and they need run.session, which exists only inside the sequence. So I create them inside the lambda and hold them in unique_ptrs owned by the caller. Afterwards I call display->end only if the display was created, because the run may fail before the lambda runs. The JSON and success text move from r.fileName to r.file. I need to check that r.file holds the file name in DeviceOutcome. The transfer now takes the program folder from session.options().programFolder, the same source the listing uses.

reset becomes a short coroutine. MemoryReset is built on *run.session, and its outcome is co_awaited. I keep the MemoryReset in a named local inside the coroutine so it outlives the await.

For time, I am dropping the signal-driven clock object in favour of a straight sequence. If set is requested, I call setClock and return early on failure. Otherwise I journal the set, print "set <time>", and sleep DeviceClock::kSetPauseMs with QCoro::sleepFor. Then I read once with readClock and journal the read together with the current time. The journal calls replace what the window's DeviceClock did on its own. Cancellation now arrives as DeviceFailure::Cancelled, which still maps to ExitFailed as before. Other failures print clockReadFailed(r.outcome). The printed reading goes through RadioText::visible, which needs an include, as does ServiceJournal. One question is open: can the sleep be interrupted by cancel? It is probably fine, since the sequence ends the run on cancel, but I need to check.

Tests should pin down several things. A missing or empty language file must fail before any connect. Silence or a lost link during a transfer must give ExitNoReply, while a bad file must give ExitFailed. The JSON from sendLanguage must keep the File, Bytes and Chunks keys. time with set must print the set line before the reading. A cancelled time must return ExitFailed without printing a reading. And the listing without a folder must search the options' program folder.